When a workbook's shared string table is loaded, each CONTINUE record body is copied into its own buffer, and the strings are then copied again into the table. On large string tables this doubles the copying and memory traffic. Continuation bodies that already sit intact and unencrypted in the stream should be read where they lie, so each string is copied only once.

At present, RecSST pulls every CONTINUE body through ReadRecord into a vector and moves that vector into the continue reader, which owns all of its segments. The stream can now lend bytes in place through ReadInPlace. It does this only when the run is contiguous and the stream is neither encrypted nor in CONTINUE-read mode, and it leaves the position untouched when it refuses. I will give TBIFFReaderHost a ReadRecordView that reads the header, tries ReadInPlace for the body, and otherwise falls back to a copy into the caller's scratch vector. In the fallback, scratch is resized to what Read actually returned, exactly as ReadRecord does.

The caller tells the two outcomes apart because scratch is cleared up front. An empty scratch means the body is a loan, which goes to AddView; otherwise the scratch vector is moved in with Add. There is one edge case: a record of length zero leaves scratch empty on both paths. That is harmless, because an empty view and an empty copy read the same. The base-class default keeps other hosts on the copying path. A test should check that a lend is refused across a piece boundary and leaves Pos unchanged, and that within a piece it returns the right bytes and advances Pos.